The two "clear state but keep settings" functions, one for CoreState and one for SystemState, each repeat the same copy-aside, zero and restore steps. They should share one implementation, so that a fix or change to how records are cleared is made in one place and the two cannot drift apart.

Today ClearCoreStateKeepingSettings and ClearSystemStateKeepingSettings each declare a static copy of their record. Each memcpys the whole global (Core or Sys) into that copy and memsets the global to zero. Each then expands its settings X-macro with MORVA_KEEP to memcpy every kept field back. Besides the system version also clearing the core part afterwards, the only real difference between them is the record type and which field list is put back. I want a small template in the header that takes the record by reference and a callable for the put-back step. The template keeps a function-local static per record type. It does the memcpy and memset, then hands the saved copy to the callable.

I'm keeping the X-macro expansion in each caller's lambda, not moving it into the template. That way the settings lists stay where they are and the template doesn't need to know about them. The static stays per instantiation, so the two records never share storage, and it still keeps the large copy off the stack. The header now needs string.h for memcpy and memset. The existing macros still write to Core and Sys directly. That works because the record argument is those same globals. A test should check that after clearing, non-setting fields read zero and every setting field, arrays included, keeps its bytes. It should also check that ClearSystemStateKeepingSettings still clears the core part afterwards.